On the search request form, clicking Search runs its handler outside the session context that other UI actions are expected to run within. The Search click should run within the current session, like the handlers on the other forms that are being brought in line.

Today frmSearchRequestForm's constructor connects cmdSearch's clicked signal to a bare lambda that calls cmdSearch_Click(). The handler therefore runs with whatever context happens to be current when Qt delivers the signal, not inside a session scope. The same bare-lambda pattern appears across frmPatientInfo, frmUserLogs, frmCashCommunication and other forms, and they are all moving to the same fix. This form has only one connection, so the change here is small.

Rather than adding session setup inside cmdSearch_Click itself, I wrap the lambda at the connect site with platform::inSession. This keeps the handler body unchanged and matches every other form. The connect still uses `this` as the context object, so the connection's lifetime is the same as before. A test should click cmdSearch and check that cmdSearch_Click observes an active session. I should also check whether other connections in this file, outside the constructor, still need wrapping.